The kill-at-a-call tests give different lists of a run's calls depending on where they come from. The list of every call a whole request makes still counts the allocator's memory calls, futexes and yields, and their number changes from run to run under a sanitizer. So the n-th such call may never happen in the run that gets killed. The list should leave the runtime's own calls out everywhere, so every point in it is reachable in any run.

At present callBefore in the test fixture gets the list from qvtest::everyCall, finds the point, and walks back past a local list of runtime calls (mmap, munmap, mprotect, mremap, madvise, brk, futex, sched_yield) to reach the call before it. That skipping only fixes callBefore. Anyone else who takes points from everyCall can still get a futex or mmap whose count is different in the killed run. everyCallInChild already drops the memory calls, but it uses its own set, which lacks futex and sched_yield. The cause belongs in the helpers, so I move one shared runtimeCall set into the helper file and use it to filter both everyCall, for the first process only, and everyCallInChild. I also update everyCall's header comment to say this.

Once that is done, callBefore no longer needs a loop. The call before the point is just the previous entry. When the point is missing or is the first entry, the result is a call of the same name with 0 as its number, as before. The comment no longer lists the runtime calls and points to everyCall instead. A test should check that everyCall never returns any runtime call, and that callBefore of the first point gives 0.